The viewer's file list shows each KELD file's record but says nothing about whether the file would pass the delivery check: loudness, silence, length, cue marks, CM record and expiry. Operators have to find that out elsewhere. The list should fill in a check result for each row as it becomes known, with a verdict and the expiry colouring, without making the folder slower to open. It should also show, near the top buttons, how many of the listed files have been checked while the work is still going on. Tests must be able to point the check's cache somewhere other than the user's own.

Today the main window builds a `ViewerSession` from the drive, settings, prompt, dialogs, host, converter and itself. It renders rows through `RenderPage`, which fills each `MInf` row with `ShowRow` and `ShowSelected`. No check data reaches the window. The session side is gaining the check work. It judges each file against the rules, turns the judgement into a `RowCheck` with loudness, verdict and tones, and gives each `PageRow` a `check` and an `expiry` tone. It emits `checkArrived(fileIndex)` as each result lands and `checkProgress(checked, total)` as the count moves. The window's job is to show that data and keep up with those signals.

The results come only through the event loop, so the list is there before any verdict. So `RenderPage` has to draw whatever check state the row has now, not-ready included, through a new `ShowCheck(row.check, row.expiry)` on the row widget. When one result arrives, I could re-run `RenderPage`, but that redraws every row per file and fights with selection rendering. Instead `RenderCheck(fileIndex)` returns early unless `fileIndex` is within `Position()` and `Position() + kRowsPerPage`. Otherwise it finds the matching `PageRow` in `session_.Page()` and updates only the `MInf` slot at `fileIndex - Position()`. A result for a row scrolled off the page is dropped. When that page comes back, `RenderPage` reads the stored result, so nothing is lost.

For progress, a `CheckBusy` label goes left of the top buttons, at background pixels 560,4 and 210×20. It is mapped through `layout::InWindow` like the other controls. It is right-aligned, uses the caption ink palette shared with `FolderLabel`, has a translucent background and starts hidden. `RenderCheckProgress` sets the text to 判定中 checked/total and shows the label only while checked < total. That covers the empty folder as well: 0 of 0 keeps it hidden, and a finished run hides it again.

The cache location has to be injectable so tests never touch the user's database. `ViewerParts` gains a `checkCache` string, empty meaning the user's cache, and it is passed as the session's last construction argument. The header needs the new label member, the two render slots, and a `CheckedCount()` forwarder that tests can poll.

Tests should pin down several things. Right after opening, the page names are listed, `CheckedCount()` is 0, and the last progress signal is {0, 4}. The rows are not ready yet but already carry their expiry tones. After waiting, four `checkArrived` signals have fired and the last progress is {4, 4]. Each row's loudness text, verdict with its short reason, tones, and first finding should also match. At the window level it is probably worth checking that the busy label hides once all files are done.